The formula types are spelled out by hand in several places: the list of valid letters, the error message naming them, the checks for type r's eqnParameter, which types the series engine serves, and the host routing tables. Adding or changing a type means finding every copy, and a missed one goes unnoticed. Every part should agree with a single description of the types.

Today the app layer holds its own kTypes array of seven letters, and checkType builds its error from a literal "m, b, c, f, p, r, t". Type r is tested with loc.type == "r" in validate, toJson and chooseEngine, and with type_ == "r" in the deep runner. chooseEngine decides seriesType from a literal m/r/t list and puts "m, r and t" into its message. The host routes name letters as strings and check only that the routes are internally consistent. I want all of these to read from the kFormulaTypes table in formula_types.h. The header includes it, and I add typeOf, which gives the checked type's entry. I also add typeLetters, which builds the list of letters for a predicate. anyType and seriesType are the predicates, using the table's hasSeries flag, and the "r" tests become turnsC.

typeOf goes through checkType, so an unknown letter gives an InputError instead of a null dereference. toJson uses findFormulaType directly because it may serialise an unvalidated location. The host route tables switch to char letters, and complete() takes a predicate so the static_assert ties each table to the types it must serve. Tests should pin down that both error messages keep their old text.